The same-answer tests check that a selection means the same features in every format, that zones outside the population density layer are flagged and counted, and that each zone keeps its shape. Nothing yet checks that a scenario moves no land. When a scenario recasts land over a density run, each zone should keep exactly its total area, and recasting land to Developed, High Intensity should never lower its impervious figure. I want that covered on the Durham Third Fork data the density check already uses. I also want the shape check kept tight and the suite no heavier than it needs to be.

Today the Durham test in this file runs the Third Fork catchments twice. The plain run has no density layer. The split run uses a density layer that covers only half the area, with --density-field DENS --high 5000 --low 100. It then reads both outputs by FEATUREID and checks that no zone vanished. A zone that lost area must carry complete "N", and the prm must mention zones partly or wholly outside the population density layer. Last, it calls ExpectSameShapes. That helper builds a map from zone value to Shape for each output and compares parts, validity and area. A second test, DensityPiecesDissolveIntoTheZonesOwnShape, does the same shape comparison on the São Miguel CORINE rasters with a made-up 48-class coefficient table.

What is missing is any check that a scenario keeps the land it recasts. A scenario that changes class counts could easily leak or drop area where density pieces are dissolved back into zones. That would not show up in any check here. I'll add a third run to the Durham test: the same density arguments plus --yes and --scenario with durham_selectgroups_5070.gpkg=24, recasting the selected groups to Developed, High Intensity. For every zone, its total must equal the split run's total exactly, so EXPECT_DOUBLE_EQ and not a tolerance. Its impervious figure must be at least the split run's, allowing 1e-6 for rounding. Recasting to the most developed class should only raise or keep imperviousness. Comparing against the split run rather than the plain run is the point: both use the same density layer, so the only difference is the scenario. I'm not asserting what --yes does beyond the run needing it to go through; if it answers a confirmation, that is worth a quick look.

Since this one test now checks flagging, the single count, recast area and shape, its name should say so. It becomes ZonesOutsideTheDensityLayerAreFlaggedCountedOnceAndRecastLandKeepsItsArea, and the file's header comment gains "a scenario moves no land".

For the shapes, I'll stop keying by value. A map keyed on zone value quietly collapses duplicate values and hides any change in output order. Comparing the two Shapes lists index by index, with value checked first, catches both problems. It assumes both runs write zones in the same order. I want that pinned anyway, and a mismatch will fail loudly on the value line, naming the zone. Written inline it is short, and ExpectSameShapes and ShapesByZone have no callers beyond this test and the São Miguel test, so they can go once that test goes, leaving the anonymous namespace with just kDurham.

That leaves the São Miguel test. Its only job was the same dissolve-into-own-shape check that the Durham split run already makes, on a density layer that splits zones into pieces. Keeping it would add a second shared dataset requirement and another pair of full runs. It would also keep the artificial coefficient table, which adds little. I'll drop it. If the CORINE density grid exercises a different path, such as many small cells per zone, that case probably belongs elsewhere, and it is worth a look whether anything else depends on that data.

The test should pin down these things. No zone disappears when the density layer is partial. A partially covered zone is flagged "N" and counted in the prm. A scenario over a density run changes no zone's total area and never lowers its impervious figure. Each zone's shape, in order, has the same parts, stays valid and keeps its area to a relative 1e-9.